Each side panel in the main window (toolpath, program, peaks, machining times) stores its dock position in its own settings section and places itself one at a time as it loads. Because of this, the panels do not settle into a shared, predictable layout. They should have fixed home places: the toolpath on the right above the peaks, and the program and machining times as tabs along the bottom. The arrangement the user makes should also be saved in one place, so the whole layout comes back together on the next start.

Today each panel places its own dock. MachiningTimePanel, for example, reads a DockSettings kept in its own "Machining Time" section with a bottom default. In load() it restores floating geometry, shows the dock and calls resizeDocks. In save() it writes Visible, Area and Floating back, unless the dock was never touched. ToolpathPanel does the same with its own right-side kPlace. Since every panel places itself while loading, none of them knows where its neighbours end up, so "toolpath above peaks" or "program and times as tabs" cannot be expressed. Each panel also keeps its place in a separate section. I want one object that takes every dock after all panels have read their settings and arranges them together. It also needs to save under a single "Docks" section, with keys such as "Machining Time Visible" and "Machining Time Area".

In addPanels I create that object last, after the panels, and register each dock that exists. For each one I give a key, an optional caption, a home area, an order within that area (toolpath 0 and peaks 100 on the right, program 0 and machining time 1 at the bottom), and a callback for the room it wants; machining time has no callback. Because I add it to mPanels last, it hears load after the others. The per-panel placement code and the docksettings includes then go away. The toolpath keeps only its view and colouring under "Toolpath". The machining-time test should pin the new keys: Visible is absent when the panel is never shown, Area reflects a move to the right, Visible reads 0 after the dock is hidden, and the layout checks still hold.